Every media source file declares its own logging category, all with the same name, "pictorel.media". Enabling or filtering media logs therefore relies on several separate declarations staying in step. Taking ownership of newly made GStreamer elements is also written out by hand in many places, and not always the same way. When the capture graph renders a device, the source and the decoder are added to the pipeline along different paths and the decoder's reference is shared rather than handed over. I want one media log category, one clear ownership rule for new elements, and a capture path that adds both elements the same way.

Today `RenderDevice` gets an already-sunk `GstRef` for the device's source element. It names it and then calls `gst_bin_add` directly, returning false with no warning if that fails. The decoder is made with `gst_element_factory_make`, and its raw, still-floating pointer goes to `addToPipeline`. Afterwards `m_decoder` takes an extra reference through `GstRef::share`. So the two elements reach the pipeline along different paths, and the decoder's ownership is only clear if you know how `addToPipeline` treats a floating pointer. The same file also declares `lcCaptureGraph`, one of several categories that all use "pictorel.media".

My fix has two parts. First, each file's own category gives way to one shared `lcMedia`, declared once in a media logging header. The category string stays the same, so anyone filtering on "pictorel.media" notices nothing. Second, a floating element is sunk into a `GstRef` at the moment it is made, through an `adoptFloating` helper on `GstRef`. Both the source and the decoder then go through `addToPipeline`, which I will change to take a `GstRef`. The pipeline takes its own reference. The local ref for the decoder is moved into `m_decoder`, so no extra share is needed. I keep the raw `decoder` pointer only for linking and for the signal connections.

The edge cases are null results and failed adds. The helper has to give an empty ref for a null pointer. The FireWire source now checks the ref after adopting instead of checking the raw pointer. If the decodebin factory returns null, `addToPipeline` probably has to refuse the empty ref, and that needs a look. An add that fails for the source now goes through the same handling as the decoder, which probably includes a warning. The other users of the hand-written `gst_object_ref_sink` pattern move to the helper too: the pipeline constructor, the video devices, the FireWire unit and the simulated sources. `makePaintedSource` should also stop ignoring failures from its bin adds and its link, warn, and return an empty ref.

A test should cover three things. `RenderDevice` returns false when there is no source element, and again when no picture arrives. After `Clear` no element is left holding an extra reference. The media warnings still appear under "pictorel.media".